During a content comparison, the progress bar gives no honest picture of the reading. The bar is driven by the references the comparison has reached, and the first of those sit waiting while files are read ahead in the background, so the bar stays near the start for a long time and then jumps. On large collections it looks as if the search has hung. I want the bar to move with the actual reading: bytes read plus a fair charge for each file opened, counted from the background workers and from any read the comparison does itself. The figures should be readable from any thread while the work is still running.

Today the ContentPrefetcher queues two kinds of work. In the constructor, every file that has something to compare with and is not empty gets its sample slot marked kQueued. Files no larger than kReadWholeUpTo also get their CRC slot queued, so step 1 reads them whole. Larger files wait for PlanChecksums, which builds the list of files that step 2 will checksum. ReadSamples, ReadChecksums and the caller's fallbacks in Sample and Crc then do the reading. None of them reports how much has been read, so the host can only base its progress on references, and those stall on the reading.

I'll keep two sums and one counter. sampleWork_ is step 1's total and is known in the constructor: kOpenCost for each queued file, plus the size for the small files that are read whole. checksumWork_ starts as an upper bound, kOpenCost plus the size for every large file that might need a checksum. When PlanChecksums finishes, I replace it with the sum over the actual plan. That is why it must be atomic, while sampleWork_ is written only in the constructor and can stay a plain integer. done_ is a relaxed atomic counter. kOpenCost, a fixed 32 KiB, keeps a pile of small files from looking like no work at all. Counting whole files only would make the bar jump on big files, so I want byte-level progress inside a checksum. To get it, FileCRC32 gains an optional bytesRead pointer, and ChecksumFile adds each piece it reads to it, including the zero runs it feeds across holes.

In ReadSamples I add kOpenCost plus the size when the whole file was read, or kOpenCost alone otherwise, just after publishing the sample. In ReadChecksums I count the open before calling FileCRC32 and pass &done_ so the bytes accumulate as they are read. The caller paths in Sample and Crc count the open through a small CountCallerRead helper, and Crc also passes &done_ to FileCRC32. A read the caller does itself is mostly one a worker had not reached yet, so it rightly counts as progress.

Some edge cases follow from this. done_ can exceed the total when a file is read twice, for example a caller fallback after a worker failed. The total also shrinks once planning is done. So the host has to clamp the value and never move the bar backwards. The window host work already keeps a running maximum in shownProgress_ and combines the read ratio with the reference ratio. A stopped checksum leaves done_ short of its share, which is harmless. A sample read for a large file counts only the open and not the sampled bytes. That is a small undercount I accept to keep the charge matching what is planned. If pieces_ is zero, both totals stay at zero and the host falls back to the old bar because readTotal_ is zero.

Alongside this, the header needs kOpenCost, WorkDone and WorkTotal, plus the three members. ChecksumFile and FileCRC32 need the extra parameter, defaulted so existing callers are unaffected. Something still has to poll WorkDone and WorkTotal and feed them to ReadAheadProgress on the host. I need to look at where the comparison loop does that.

For tests, I want to pin down that WorkTotal after construction equals the sample work plus the upper bound for large files, and that it drops to the planned amount after PlanChecksums. After a full run with no rereads, WorkDone should equal WorkTotal. A file with holes should count its full logical size. A caller-side Crc should advance WorkDone by kOpenCost plus the file size.